The main window offers no way to take an inventory of the devices a search has found. Today the Tools menu holds only the address server. Users want a Tools menu entry, labelled "Inventory…", that reads each listed device's identity, TCP/IP settings, Ethernet link and the modules behind its bridge ports. It should open a dialog that stays around when closed, as the address server's dialog does. The window's tests should pin down the new entry's name, text, place and order.

The main window tests currently expect the MainWindow's children, in creation order, to be actionAbout, actionWebsite, actionAddressServer, actionTest, centralwidget, menubar and statusbar. The Tools menu is expected to hold only actionAddressServer. The window code handles only that action in on_menuTools_triggered. I am adding an actionInventory to the form. It sits after actionAddressServer in creation order and in the Tools menu, and its text is "Inventory…" with a real ellipsis, matching the address server's text. The handler creates one InventoryDialog on first use, giving it a function that returns finder->listedDevices(). It keeps the dialog after it is closed and shows, raises and activates it each time. A fresh dialog per click would be the other choice, but the address server dialog already sets the keep-one pattern.

In the tests, creationOrder_data gains actionInventory between actionAddressServer and actionTest, and texts_data gains the text row. In menus() the comparison of the Tools menu's actions must now list both actions in order. Because the list literal contains a comma, it needs the extra parentheses inside QCOMPARE. The check that "Test" appears nowhere stays as it is. The dialog's own behaviour and the command-line --inventory option probably belong in their own tests rather than here.